The main window still reads settings and validates actions through loose string keys and a per-action command lookup. When any default changes, it reads that key as an integer even if the key is not the tab setting. Settings should be read through their typed definitions, and every action should be validated by its identity, so settings and menus stay consistent.

Today the lambda connected to UserDefaults::changed calls m_session->defaults().integer(key) on whatever key changed. Only afterwards does it check whether the key is setting::mainTabIndex and whether the index lies in 0 to 2. That reads and converts every unrelated setting as a number for nothing. I'll return early for any other key and read the value through the typed setting::mainTabIndex, which matches how the other callers now pass setting objects instead of raw key strings. The 0 to 2 bound and the call to setCurrentIndex stay the same.

validateActions walks m_actions->actions() and maps each QAction back to a command with ActionRegistry::command. Instead I'll loop over ActionId from 0 up to ActionId::Count, validate each id, and fetch its QAction with m_actions->action(id). That probably relies on the registry holding a non-null action for every id below Count, which I still need to confirm. A test should check three things: changing an unrelated default leaves the current tab alone, an out-of-range index is ignored, and every action still gets its enabled state and title.